The outline view is moving from an item-based tree widget to a view over a model, and the integration tests for opening, selecting, editing, saving and reopening a project still reach into the tree through the widget's item API. They ask for top-level items and child items, read item labels, set the current item, and treat the remembered selection as a pointer. Once the outline stops handing out item objects, none of this compiles. I want these tests to exercise the same behaviour through model indexes, so they keep guarding the editor and tree workflows during the migration.

Today this test file reaches into the outline with QTreeWidget calls. It uses topLevelItemCount and topLevelItem(i), walks down with child(i), reads labels with text(0), and selects with setCurrentItem. TextOf takes a QTreeWidgetItem*, the select helper takes one too, and the "nothing selected yet" check tests m_hSelectedItem as a null pointer. VellTreeView is becoming a model/view tree. The related tests copy m_hSelectedItem into a QPersistentModelIndex and call tree->model(), setCurrentIndex and isExpanded(index). So every one of these item calls has to become something index-based.

I could write tree->model()->index(i, 0) and rowCount(...) inline everywhere, the way one outline test's path-lookup helper does now. Spread across a dozen call sites that gets noisy and easy to get wrong. I'd rather include a small shared header, OutlineItems.h, that the other test files also pull in. It gives TopItemCount, TopItem, ChildItem, Title and the rest, so each call site reads almost like it did before. The intent stays obvious, for example Title(ChildItem(TopItem(tree, 1), 0)). I also want one place that decides what "title" means (probably the display role), not a column-and-role guess at every call.

The conversions are mostly mechanical, but a few places need care. TextOf and select now take a QModelIndex by value, and VellTreeView::NodeOf has to accept an index. I assume that overload exists or comes with the view change, and I still need to check it. The null check on m_hSelectedItem becomes isValid(), because a persistent index converts to nothing boolean in the old sense. The deep-nesting test loops over an initializer list of a and a1. That has to become a QModelIndex range, and the label read moves from item->text(0) to Title(item).

One subtle thing is index lifetime. Plain QModelIndex values held across operations that change the model can go stale. In the deep-nesting test, a, a1 and a11 are taken once and reused across several selections. Selecting should not change rows, so that is probably fine. After SaveXMLToFile and OpenProjectFile, though, the check has to recompute its indexes from TopItem(tree, 0) and must not reuse a11. I'll write it that way. The same goes for the reopen in editSwitchSaveReopen, which starts a new frame, so fresh lookups are required there anyway.

The expectations themselves stay the same. These tests should still pin down that opening the novel yields three top-level entries and that the title caption gets truncated. They should check that switching selection carries edited text into the node and loads the new node's text. A node without a text holder must report E_POINTER. A separate text file must ask once on selection change. Deep paragraphs must keep their text through save and reopen. Only the way they reach the tree changes. Behaviour should be identical, and any failure here after the switch would point at the view migration, not at the test.

Besides this file, the outline and tree-construction tests need the same helper include. The backup tests compare NodeOf(TopItem(tree, 0)).text(), so they need it too. Any helper in other tests that takes a QTreeWidget* should take a VellTreeView* and work through the same accessors.